In the history list, a long file path in the state column loses its file name when the window is narrow: the row wraps at a '/' or gets cut in its middle. The folders should shorten first, so the file name and what follows it, such as "(C7)", stay readable. The printed report should shorten the same way.

Today the state column's delegate only sets textElideMode from state_elide_role, and the report calls QFontMetricsF::elidedText with the same mode. With ElideMiddle, Qt cuts wherever the middle falls, so part of the file name can vanish. In the list, word wrap is also on, so a path breaks at a '/' and its end is lost whatever the elide mode. I'll add elided_state, shared by the list and the report. If the text fits, or the mode is not ElideMiddle, it behaves as before. For ElideMiddle it splits at the last '/' or '\\' and shortens only the folders from their end, in the room the name leaves. If there are no folders, or not even an ellipsis and one character fit, it elides the whole string from the left.

The delegate must now elide the text itself. It uses the cell width less the style's text margins, PM_FocusFrameHMargin plus one on each side. I'll also turn word wrap off in EventList. The screenshot tool should pin this down with a 640-wide window that holds a long path with "(C7)" and a loaded line whose Fa number must stay whole. It should also save a picture while paused, to check that it shows no "angehalten".